Loads that a background worker reads before the store's connection has been adopted are filed into the cache even though the feed's position is not known yet. A row that changes between that read and the head the connection takes is then never corrected, so the cache can stay stale. This happens at start-up and again after switching to another login, when the cache is emptied. Data read before the first adopted connection should never reach the cache. Whoever waited for it should be told to ask again, including when that first attempt to connect fails.

Right now the loader's callback parks a finished load in beforeFirstConnection_ when storeIdentity_ is empty and connectingFirst_ is set. Otherwise it files it at once. pollConnector files the parked loads after catchUp, whether catchUp succeeds or throws, and also when the first connect attempt fails. The trouble is that these loads were read before adopt took the head into lastSeq_. Filing them afterwards treats them as current. A change committed between the worker's read and the head is already behind the feed position, so catchUp never replays it onto that data. Parking them until after the connection only delays the mistake.

The guard is also wrong after switchLogin. That call empties the cache, but storeIdentity_ is probably still set from the previous login and connectingFirst_ is probably false. A load for the new login is therefore filed straight away, before any connection for that login has said where the feed stands. The reconnected test in adopt, lastSeq_ > 0 || !collections_.isEmpty(), guesses the same thing from side effects. I would rather keep one explicit state. I'll use fresh_: true at start and set again in switchLogin, and cleared in adopt once the head and identity have been read. The test becomes !fresh_, and the loader files a result only when !fresh_. While fresh_ is set the result is simply not filed.

Not filing is not enough on its own, because its waiters would hang. In adopt, on a first connection with waiting_ non-empty, I call dropLoads(false). That bumps generation_ and clears heard_ and failedLoads_, so the waiters ask again now that the head is known. In pollConnector, when a connect attempt fails while still fresh_, I also call dropLoads(false) so the waiters are not left waiting on an unreachable store. The connection(false) event still fires only for the first attempt, through the exchange on connectingFirst_. The two calls to fileLoadsBeforeFirstConnection around catchUp go away, along with the method, its declaration, the vector, and the clear of that vector in dropLoads.

For edge cases: a load that completes after fresh_ is cleared but was started before it must not be filed. The generation bump in adopt should cover this, but I want to check that fileLoad or the loader really ignores results from an older generation. Repeated failed attempts while fresh_ will make waiters re-request each time. That costs some work but is correct. The loader is kept (false) because the connection parameters have not changed.

A test should start a load before the first connection and commit a change to the same rows after the worker reads but before adopt. The cache must end up with the new value. It should repeat this after switchLogin. It should also check that waiters are told to retry when the first connect attempt fails, and that a load filed after adoption still goes straight into the cache.